Query text from users can still end up on the engine's command line. When the option has no quoted query, or the term file cannot be written, the query stays in the command. The wildcard expander accepts words such as "-o" or ones that start with a quote, and numeric-range bounds are only checked for double quotes. Control characters in a query can split the engine's line of query text. Scratch files are never deleted, so a busy site fills its disk. Every job whose command cannot be built without query text must fail. Scratch files must be removed after each search.

Today getVelaCommand and getDateRangeCommand return nothing. Callers only learn of a problem when the command comes back empty, and an empty command means two things: no scratch name was free, or the screen refused the query. Worse, when the option carries no quoted query after "-bm", the fallback keeps the raw option on the command line. The existing test pins exactly that, with " -X 'abc' " copied into the command. The term file is written with fopen "wb" on a path that was already claimed. Nothing ever deletes the result, term or expansion files.

I will make both builders return bool. False means the job cannot run: no scratch name, a scratch file that cannot be written, or no quoted query. True with an empty command keeps its one remaining meaning, a refusal by the screen, which callers treat as no hits. In velaSearch, searchInc returns kExecNoFile when the build fails and kBinoutOk when the command is empty. searchOrg also checks for an empty command before running it, and checks for a null stream. LocalSearch has to carry the same bool through its branches. I considered keeping the void signature and overloading the empty string further, but that is exactly what made refusals and failures look alike.

For the text that does reach a command line, I want allow-lists rather than deny-lists. The current foldWildcardWord rejects only blanks, '&', ',', '|' and lead bytes, so "-o", "a-b*" and "a.b" pass and would reach the expander. asOneArgument then quotes words that begin with a quote. Allowing only ASCII letters, digits, '_', '*' and '?' makes the quoting helper unnecessary, and the word can simply be the expander's last argument. An empty folded word now fails too. The digit-range bounds get the same treatment: an optional sign, digits and at most one decimal point, instead of only rejecting a double quote. Query text written into the term file gets control characters turned into blanks, because the engine reads it as one line.

Scratch files need two things. First, writes go through the descriptor that created the file, so nothing else can be written in its place; rewrites of the expansion open only a regular file. Second, every claimed name is recorded. I will add a private claim helper and a vector of paths, plus a public call that removes them all. LocalSearch calls it from a guard object's destructor, so every return path cleans up after the results have been read. Calling it per command would be wrong, because the result files are read after the command runs.

The tests should pin the following. A wildcard query of "-o", "a-b*" or "a.b" is refused and its term file is left unchanged; the existing quote and DBCS cases stay refused. getVelaCommand returns false with an empty command for an option that has no term query. It also returns false when the scratch directory is missing. A refused query still yields true with an empty command. A test that bounds with letters or quotes are rejected, and that scratch files are gone after removal, would also be worth adding.